When an upstream error arrives on a streaming Messages request, the client should get the error type and message that the upstream body states, and status-based defaults only when the body says nothing. The stream-error test should cover both kinds of upstream reply.

Today the streaming loop in UpstreamErrorsReachTheClient pushes the same `limited` error body for every entry in STREAM_ERROR_CASES. It then expects each case's own fixed `type` and `message`. That only checks the fallback mapping from status, not whether an upstream's stated error reaches the client. I give each case a `body_says` flag. When it is set, the upstream reply carries `limited`. Otherwise it carries an empty object. A null `type` or `message` in a case means "expect whatever `limited["error"]` says". Non-null values stay as explicit expectations.

Reusing one case table with a flag keeps the status list in one place, instead of a second loop. The test should still require status 200, exactly one "error" event, and parseable refusal data. The later `records()` count of 4 is untouched, though I should confirm the case table still yields that. The conversion code probably needs to read the upstream error object. That still needs a look.